Each save of the connection profiles goes through a randomly named ".tmp" file beside the destination. If the writer is killed mid-save, that file is never found again, so stray temporaries pile up in the folder. The next save to the same file should clean up what a killed writer left behind.

Today `create_random` builds ".tmp" plus six characters drawn from `random_bytes`, rejecting bytes of 248 and above. It creates the file exclusively with mode 0600 and retries on EEXIST until `kRandomNameAttempts` attempts have been made. Because the name is fresh every time, nothing ever connects a leftover to its destination. Sweeping the folder for ".tmp*" files would be the other obvious fix, but it could delete another writer's live temporary. `create_named` already does the right work for a fixed name: it removes an abandoned leftover, reports `kHeldByAnotherSave` when another save holds the file, and fails on a link or folder. So I derive the six characters from a sha256 of the destination's filename, taking the first digest bytes modulo the 62-letter alphabet. A small bias is fine here, since the name only needs to be stable and distinct. Then I delegate to `create_named` with 0600.

Two destinations in one folder could collide on six characters, though that is unlikely. They would then share a temporary, and `create_named`'s handling of an existing file probably treats one as a running save, which is worth checking. `write_profiles` and its header comment switch to the new call. `random_bytes` may now be unused, which needs a look.

Tests should pin down:
- the same destination always gives the same path;
- different filenames give different paths;
- the name is ".tmp" followed by six alphanumerics with mode 0600;
- a leftover temporary from a killed writer is cleared on the next write.